When a message is first archived, its first source is written as a separate S record right after the M record. Every new message therefore costs two records to say where it came from. The message record itself should name the source that brought it, and S records should appear only for later sources that hold a message already seen.

Today, addMessage appends the M record when the message is new. Then, whenever the message_sources insert changes a row, it appends an S record carrying the guid and sourceIdOf(sourceRow), whether or not the message was just inserted. I want the M record to end with the source id as one more text field after the reaction flag, and the S append to move inside the !result.inserted branch, next to the duplicateCopies count.

The M record is only one side of this. The table-to-records rebuild has to emit the same field. It should take the earliest source per message, ordered by first_seen and then source_id, and write absent when there is none. The header comments for M and S need the new wording.

A test should pin down two cases. Deleting the first source's row should surface at the M record. Deleting a later source should still surface at the S record.